When the operator presses below the last row of the station list, the highlight clears but the station commands stay enabled. Examples are disconnect channel and the one-channel window. The commands should follow the actual selection, so nothing acts on a station that is no longer chosen.

Today OnStationSelectionChanged returns early when m_oneChannelCreated is false. In that case UpdateCommandStates is never reached. When no one-channel window exists, a change of selection does not refresh the enabled state of the station commands. Pressing outside the rows clears the selection in the list view, and the actions keep reflecting the old selection. The fix is to run the one-channel update only when that window exists and to call UpdateCommandStates every time. The early return would otherwise silently skip work that has nothing to do with the window.

The other pieces need to agree. The list probably has to call OnPressedOutside before it clears its selection, so observers see an empty selection. Listening to the selection model's selectionChanged is a likely extra hook for command states. The test should click the first row, check that disconnect channel and the one-channel window are enabled, then click near the bottom of the viewport. It should then check that nothing is selected and both commands are disabled.